The test sources are laid out inconsistently. Some lines run past the column limit, some wrap calls and initializer lists by hand in ways the rest of the project does not, empty class bodies are written differently from one file to the next, and some function braces sit on the same line as the signature while others do not. The sources should read in one uniform style, the one the project's formatter produces, so that later edits show only real changes.

In this file the layout is the only problem, not behaviour. The empty body of `EngineFileExists` is written `{}`, while the formatter produces `{ }`. The last `ExistsCase` in the instantiation runs past the column limit. The `EXPECT_EQ` in `UnwritablePlacesFailWithoutATrace` is broken after the first argument instead of before the streamed `<< path`. Sibling test files show the same drift: hand-wrapped initializer lists, same-line function braces and misaligned trailing comments. So the fix is to reformat with the project's formatter rather than hand-edit one case at a time. Hand edits would just bring the inconsistency back.

Nothing semantic may move. The cases, expected code sequences, file lists and assertions stay exactly as they are. I only write the empty body as `{ }`, re-wrap the long `ExistsCase` so it fits the limit, and put the `<< path` message on its own continuation line. Because this is whitespace only, the useful check is that the suite builds and every test still passes unchanged. A diff that ignores whitespace should come out empty. The other test files get the same pass in the same change so the whole tree agrees. A few of them probably still need a look to confirm they end up consistent after the run.